The engine reads the Central Council's comma notation but cannot write it. After calculating a method it can only give the notation as typed or in its tidy form, never as the Council would print it. We want the `method --json` output to include the Council-form notation, and the collection test to check that this form matches the notation column of every method in the Council collection.

Today the collection test only checks each method's lead head and lead-head code against the collection's columns. The notation column is read and parsed, but nothing confirms that the engine can write it back. Once a function exists that turns a lead's changes into the Council's form, with crosses as "-", a comma between palindromic halves, and places in full, this test is the broadest check on it. I'll gather `store->GetChange(i)` for i from 1 to `LeadLength()` and compare the result with the notation column. I'll also rename the test so its name covers notation as well.

The collection writes crosses as "x" or "X", and the output always uses "-". So I'll turn both letters into "-" in the expected text rather than bend the output to match. Other spellings, such as abbreviated places or spacing, may differ from the collection. That still needs a look, and the expectation names the method title so any mismatch is easy to trace. Separately, the comma-form unit test should round-trip each case. It should also pin down that a two-change lead stays a plain list ("-16", "5.1"), because the Council writes those without a comma. The CLI JSON gains a `cc_notation` field, and its expected strings need updating.